Every captured selection costs one heap block per file path on top of the object and a pointer array that keeps growing. Large selections mean many allocations and wasted capacity. Each selection should take a small, fixed number of blocks, whatever the number of paths.

Today, after Initialize with three dropped paths, the aggregate holds five busy blocks on the module's private heap: the object, its pointer array, and one buffer per path. Those per-path buffers come from PathBufferAlloc, and callers copy text into them and hand them to Append. The array also grows as it goes. For 100,000 paths it ends at a capacity of 131072 rather than the exact count. Presizing the array alone would still leave one block per path.

So I want to count the paths first, allocate the pointers once, and keep all the path text in a single block. Append should copy the string it is given, so callers stop using PathBufferAlloc. The selection then costs the object, its pointers and its text: baseline plus 3 here. The capacity for 100,000 paths becomes exactly 100000.

Running out of memory can now happen at the pointers or at the text, and either way the list must end up empty with nothing leaked. The out-of-memory test needs long paths so that the heap caps fall inside those two allocations. This test must pin the three-block count, and then that releasing the inner object returns zero and leaves the lock count at zero.